Photographs can only be prepared as square model inputs today: crop_and_resize takes a single size and makes an output that is that many pixels in both directions. Plenty of TensorFlow Lite image classifiers expect inputs whose width and height differ, so the tool cannot feed them. Preparation should accept a width and a height separately and produce exactly width × height RGB pixels. It should behave as before when the two are equal, and it must still work for degenerate shapes such as one pixel wide or one pixel tall.

At present crop_and_resize(image, crop, size) crops a centred region of crop_w by crop_h and builds horizontal taps from crop_w and vertical taps from crop_h. Both sets of taps resample to the same size. It then does a column pass into a float buffer, sized by the span of source rows the vertical taps touch times size times 3. A row pass follows, which accumulates into a size × 3 sums buffer and writes size rows. The only thing tying the output to a square is that one parameter, which is used for both axes. The separable design already treats the axes independently.

So I split size into width and height. Everything horizontal takes width: the column taps, the across buffer stride, the inner x loop, and row_length. Everything vertical takes height: the row taps, the output row count, and the pixels allocation of row_length × height. I leave the rest alone on purpose. The crop is computed from the image's own dimensions and stays one fraction for both axes, and the row range scan from rows.front() to rows.back() stays as it is. Adding a separate function for the non-square case would duplicate this carefully ordered, vectorisable loop, so changing the signature is the better choice. Callers such as prepare_photo then have to pass a pair. The tests suggest they will take a width and height structure, and the fixed-size fuzzer check will pass 24 by 24.

The risk is a swapped axis. With square sizes a swap is invisible, and when width and height differ it produces wrong buffer strides or out-of-range tap indexing. Tests should pin non-square shapes such as 160 by 90, plus the extremes of 1 by 300 and 300 by 1 with different crops. For each, the output length should be width × height × 3 and a solid-colour image should come back within tolerance. The existing square cases should keep passing unchanged.